The timing program only measures log/atan2 and the System page's band response math before and after the GUI application object exists. It cannot show whether clearing the vector unit's upper state, as the program does before this work, undoes the slowdown that appears once the application is up. We need that third measurement, reported in the same "what microseconds" form, so the fix can be checked.

Today the benchmark has one `report(const char* when)` that prints two lines. Each has its own hand-written printf: the log/atan2 line uses median of 7 runs and one decimal, and the response-math line uses 201 runs and two decimals. It runs once with "plain" and once with "after_application". The header comment in the new vector-unit file explains the slowdown. Qt's seeded string hashing leaves dirty upper halves on VAES CPUs, and after that every SSE instruction pays for them. To confirm that a single clear restores the speed, I need the same work timed with `clearUpperVectorState()` called first, as the program does before its own work.

I'll add a templated `report(what, when, runs, work)` that takes any callable. The old `report(when)` then goes through it, and `main` can pass lambdas that clear and then run each workload under the label "after_application_cleared". The run counts stay at 7 and 201. One side effect is that the log/atan2 line now prints with two decimals instead of one. Any script reading these lines should probably tolerate that. The clear sits inside the timed lambda, so its roughly one-cycle cost counts in the measurement, which is realistic. On non-x86 or non-AVX machines the function does nothing, and the cleared numbers should simply match "after_application". The thing to check is that cleared timings drop back to about the "plain" level.